Backing up a large fleet fails partway. Each site keeps its connection and its trace file open, so a few hundred sites exceed the usual soft limit on open file descriptors. The backup command should handle fleets of that size without users having to raise limits by hand.

Today runBackup loads the site list, builds BackupOptions and starts the fleet. It never looks at the process's descriptor limit. Each site holds a port and, when a trace directory is given, a trace file, so descriptors grow with the number of sites. Once there are a few hundred sites, opens probably start failing against the common soft limit of 1024. Telling users to run ulimit first is fragile. The hard limit usually leaves room, so I will raise the soft RLIMIT_NOFILE to the hard limit once, after the list loads and before any site opens.

I will only raise it when rlim_cur is below rlim_max, and I will ignore failures. If setrlimit refuses, we end up no worse off than before. Windows has no rlimit, so the whole thing sits behind a non-Windows guard, including the include. Throttling opens to what the limit allows is an alternative, but capping concurrency is already the parallel option's job. A test can check that, after a backup run on POSIX, the soft limit equals the hard limit.